The layer translates desktop OpenGL into OpenGL ES, but it does not yet handle desktop rasterisation state. Programs that set point size, line width, polygon modes (GL_LINE, GL_POINT), polygon offset for lines and points, cull face and front face, or user clip planes get wrong pictures, or their queries answer wrongly. Pushing and popping GL_POINT_BIT, GL_LINE_BIT and GL_POLYGON_BIT also loses this state. Points, wide lines and polygon outlines should be drawn as desktop OpenGL draws them, including near the edges of the framebuffer, and glGet and attribute push/pop should report and restore them faithfully.

Today the shared header defines a vertex as position, colour, normal and per-unit texture coordinates. VERTEX_LOCATIONS is 3 + UNITS: one location each for the position, colour and normal, and one for each unit's texture coordinates. attribute_state has no room for point size, line width, polygon modes, offset, cull mode, front face or clip planes. The popping code restores only the cull_face flag for the polygon group. No point or line group exists at all, and the capability lookup knows nothing of the offset enables or the clip planes. draw_primitives passes everything through to ES after splitting quads and polygons into triangles. So a desktop point size, a wide line or a GL_LINE polygon mode is either ignored or drawn the ES way.

ES lacks polygon modes. Its wide lines are optional and drawn differently, and gl_PointSize is clamped to its own range. ES also clips everything to its viewport, while desktop points, wide lines and pixels may fall anywhere in the framebuffer. I therefore plan to rasterise these cases in the layer: build the squares and quads in window coordinates and hand them to ES as triangles. Emulating polygon modes in the shaders would still leave viewport clipping in the way, so I rule it out. A new entry point, draw_as_desktop, returns false when ES would draw the primitive alike, and draw_primitives tries it first.

The layer needs to place vertices itself while still sharing the one vertex program, so each vertex gets a placement member. Its x, y and z are added to the normalised device coordinates the transform produces. Its w picks the face that lighting takes: 1 front, -1 back, 0 to let ES decide. That is needed because the layer's own triangles no longer carry the original polygon's winding. The new member takes one more location, so VERTEX_LOCATIONS becomes 4 + UNITS, and a GLSL program's own attributes move up by one. I need to check anything that hard-codes the old count. Placement is zero everywhere else, so ordinary drawing is unchanged.

draw_placed runs a drawing through the widest square viewport at the origin, with ES culling and offset turned off, because the layer has already culled and offset these primitives. Its side is a power of two so that window coordinates stay exact through the mapping. start() reads widest_viewport and ES's point size range into layer_state. point_side rounds the requested size as desktop does and keeps it within that range. Line width is reported up to WIDEST_LINE, 255, the width desktop Mesa draws. Granularity is 1, since both points and lines are aliased.

The state itself goes into attribute_state with OpenGL's initial values. Offset fill stays an ES capability, while offset line and offset point stay layer-only. There are CLIP_PLANES, six, user planes, kept in eye coordinates. Popping the polygon group must also reapply CullFace, FrontFace and PolygonOffset to ES. The transform and enable groups gain the planes and offset flags, and new GL_POINT_BIT and GL_LINE_BIT groups are added. glGet answers the new names from layer state.

Tests should reset all of this to defaults and then, through push and pop, pin down three things. First, a front-culled GL_LINE outline under a clockwise front face. Second, an offset square that passes the depth test only because the restored offset pulls it forward. Third, 5-pixel points and 4-pixel lines drawn at pixel centres, compared against desktop rendering.